The receive path in the TCP client carries things nothing uses. Each accepted connection looks up its peer address once, and every chunk read from it copies that address into the pack sent to the worker, even though no consumer reads it. The pack also owns its byte buffer through a raw pointer with a hand-written destructor, which makes copying it risky. I want the pack to be a plain, move-only carrier of id, length, bytes and unsent count, with no peer bookkeeping, so the hot path stays lean and ownership is clear.

Right now the TcpClient constructor calls a local PeerOf helper. It runs getpeername on the descriptor and keeps the result in mPeer. Then readyRead allocates a raw char array of n+1 bytes, copies tReadBuffer into it, sets the last byte to 0, and hands the pointer and mPeer to TcpPack. TcpPack frees the array in its destructor. Since it has a raw owning pointer and no copy control, an accidental copy of a pack would free the same array twice. The peerAddr field costs a QHostAddress copy on every read, and it probably has no readers. I still need to check the worker side before deleting it.

My plan is to make buf a std::unique_ptr<char[]> and drop the destructor. The pack then becomes move-only, and a copy is a compile error instead of a double free. I allocate with new char[n+1] and not make_unique, because make_unique would zero every byte and all of them are overwritten anyway. The trailing 0 is kept, since consumers may treat the buffer as a C string. Once mPeer goes, PeerOf, the bytecasts.h include and the QHostAddress include in the header have no remaining users. While I'm there, other dead pieces nearby can go too: mTimConnection, ReadFromTcpSocket, TextSize, LoggerLevel, CThread's client list and MSleep. I need to grep for callers before removing each one.

A test should confirm that a pack has len bytes that match what was sent, followed by a 0 byte. It should also confirm that the id and unsent values still come through, and that nothing leaks when a pack is dropped.